On a build without Qt Gui (Windows), `--help` still lists the chart and print commands and their JSON descriptions, and it lists options such as `--kind` and `--pdf` that only those commands take, even though this build cannot run them. Users are told about commands that do nothing. The usage text should describe only what this particular build can actually run.

Right now `usage()` walks every entry in `cliCommands()` and every entry in `options()`, and it prints them all without any check. The command table still holds chart and print on a build without Qt Gui, but their `run` is apparently empty there. So the help text advertises commands the build cannot execute. The JSON section has the same problem whenever `jsonHelp` is non-empty. I'd rather filter at print time on `c.run` than drop those entries from the table, because the table probably drives other things too, such as the manual pages.

Options need more care. An option with no `given` list is general and always stays. An option that does have one is shown only if at least one command with a non-null `run` lists its name in `options`. A shared option still appears as long as any runnable command takes it. `--help` and `--version` stay unconditionally. The test should cut the text at "\nOptions:" and check that each command name appears exactly when `run` is set. Without EVIDOR_CLI_CHARTS, it should also assert that `--kind` and `--pdf` are absent. I should still check whether the manual pages need the same filtering.